When raystool's calibrate or import runs without an --optics file, the "no --optics file" warning goes out before any real work happens. If the command then fails, for example because no grid is found in the white image, the user sees the optics warning followed by the refusal. A one-line error turns into two lines, and the less important line comes first. The warning should show up only once the command has actually got past its main step. Failures should stay a single clear line on stderr. The warning text itself should not change.

Right now readOptics does two jobs. Given an empty path, it prints the warning and returns Vy::Synth::defaultOptics(). Otherwise it parses the file with CCalibration::FromText. In calibrate it is called before findGrid, so if findGrid throws on a bad white image, the warning is already on stderr above the error. importFrames is worse. It calls readOptics("") purely for the side effect of printing the warning when o.calibrate is set and o.optics is empty, and it does that before importSequence runs. Any failure inside the import ends up behind the warning.

The fix is to separate loading from warning. I could add a "quiet" flag to readOptics and print later, but that means the helper only half owns the message. It is simpler to make the text a shared constant, kNoOptics. calibrate picks between defaultOptics and FromText inline from the --optics value and writes kNoOptics only after findGrid returns. importFrames writes it after importSequence returns, just before its own s.warning line. The warnings then read in a sensible order next to the summary. I'll add a short comment in calibrate saying warnings wait for the grid so that a refusal stays one line. With that, readOptics has no callers left and can go. The loading code keeps the same 1 << 20 read limit and the same "raystool" tag.

There are some edge cases. In calibrate, a bad --optics file still throws during parsing, before findGrid, which is correct because there is no warning in that case. In importFrames, if the user presses Ctrl-C, importSequence probably returns a summary instead of throwing, so the warning will still print. That seems fine. I need to check whether importSequence also loads optics from o.optics, since the warning would be misleading if it resolved defaults some other way. It probably uses defaults just as before. With a terminal attached, progress output goes to std::cerr during the import, and the warning now comes after it rather than before it.

Tests should pin down a few things. calibrate with no --optics on an image with no grid should write exactly one stderr line: the refusal, with no optics warning. A successful calibrate with no --optics should still include the warning. import with calibration enabled and no optics should show the warning after the run, and should not show it when the import fails.